The desktop-launcher helper is still named MAKESHORTCUT, an all-caps name that reads like a macro and does not match the camelCase style of its neighbours such as desktopLinkFile and updateDesktopLinks. It should get a descriptive name in the house style, with the header and all callers updated and behaviour unchanged.

The function takes a folder, base name, target, argument list, icon, description and working folder. It forwards them to sys::createShortcut and returns whether the result is ok. Its only caller in this file is updateDesktopLinks, which creates a link when the box is ticked and no file exists, and erases the file when the box is unticked and one exists. The uppercase name is the only problem. It looks like a preprocessor macro, it is unclear as a name, and it does not fit the lowerCamel naming around it.

I'm renaming it to makeDesktopShortcut, since the header comment says it writes a <folder>/<baseName>.desktop launcher. The signature, the body and the arguments at the call site stay the same; I only re-indent the continuation lines. The header declaration has to change with it. I'll leave a short note mentioning the old name so a grep for MAKESHORTCUT still lands there. Other callers in the project probably exist and need a search before this builds. A test only needs to check that updateDesktopLinks still creates and removes .desktop files exactly as before.